The set maker's manifest can give a piece only its shown name and an optional tissue. There is no way to give its Latin anatomical name, so sets built from a manifest carry no Latin names. Players who ask for Latin names then see none for those pieces. The manifest should accept an optional Latin name per file, both in the text form and in the JSON form.

Today each ManifestEntry holds a display name (empty means it comes from the file name), a tissue swatch index (-1 means guessed), and a used flag. A manifest line has up to three pipe-separated columns: file, name, and optional tissue. A JSON value is either a plain name string or an object with "name" and "tissue". The set format now has a "name_la" element and setformat::Piece has latinName, so the manifest is the natural place for a user to supply it. I am adding a latin field to ManifestEntry, where empty means none, and documenting it as an optional fourth column and a "latin" key in the JSON object.

A piece may want a Latin name without a tissue, so the fourth column has to work when the third is blank. The liver example shows exactly that. The parser needs a look to make sure an empty tissue column still means "guessed" and is not refused. The set maker's Piece also needs the field. Only file-level entries should pass it on, which is the same rule the name follows when a file holds several named meshes. Tests should pin down a four-column line with a blank tissue, the JSON "latin" key, and the Latin name reaching name_la in the written set.